Requests to the default installation at "/" are parsed and then answered with 501 Not Implemented, because nothing yet produces the page. A browser opening the server root, whether by GET or by a form POST, should get the installation's control panel with 200 OK. Without that, the web interface is unusable even though request parsing, host checks and body-length checks already work. Bad or missing Host headers must still get 400, and mismatched POST bodies must still be rejected as before.

Today a well-formed request to "/" with a good Host, such as localhost:8080 or [::1]:8080, passes the parser and reaches a dispatcher that only answers 501 Not Implemented. The same happens to a urlencoded POST whose body matches its Content-Length. The parsing path is already correct: Host validation returns 400 for "bad host", for an empty Host and for a missing one. A body longer than the declared length gets "Incomplete Data" and logs "Body size mismatch: 10 - 7". What is missing is the step that builds a page for the root installation. I want "/" to serve its control panel for both GET and POST with 200 OK, leaving the error paths as they are.

The existing test asks for "/?CMD=LIST". The CMD=LIST path is not what I am wiring up, and over HTTPS it still answers 501, so I point the Host cases at plain "/". Those cases pin down that a good Host now gives 200 OK and that the three bad-Host cases still give 400. For POST, an exact-length body and one with a trailing CRLF beyond the length should both be 200 OK. The over-long body must keep its Incomplete Data status and its log line.

Other tests change along with this. In the HTTPS suite, the check that a POST over HTTP is not redirected now expects 200 OK. The TLS test compares HTTP and HTTPS answers byte for byte. The panel names its own scheme in its links and in the secure-connection link, so the two answers would differ. I move those POSTs to a path that does not exist, where both answers stay identical. Any other test that relied on "/" returning 501 probably needs a look too.